Setting a column's filter text in the DB grid doesn't filter the dataset. The grid only raises OnFilterChanged, and the program has to work out and install the combined filter itself. Column filters and the search filter should reach the dataset on their own. Closing or retargeting the grid should give the program's own filter back.

Right now FilterChanged only fires OnFilterChanged if it is assigned. The old ApplyFilter took a filtered flag, a filter, an autoFilter and a record handler, so the program had to call it and hand over both its own filter and the grid's. As a result, editing a column's filter text changes nothing on the dataset unless the program steps in. I want FilterChanged to apply the filter itself whenever the search is filtering or the filter grid's AutoUpdate is on. Otherwise it keeps the old behaviour and raises OnFilterChanged, so programs that gather filter changes and apply them later still work. That means including the filter grid header here. ApplyFilter becomes parameterless and goes through a new apply part that stores the program's filter, flag and handler while the grid's filter is on the dataset.

Other places have to agree with this. The filter grid's Changed should call FilterChanged. SetFiltered and SetAutoUpdate should ask for an apply, and SetAutoUpdate should do nothing if the value is unchanged. Loaded should collect the column filters that were read during loading. FinishLinkActive and Loaded should check IsFiltering rather than Active. The test should cover several things. Setting a column's filter text should AND the column filter with the program's filter on the table. grid.Filter() should still return the program's own filter. Closing the table should restore its filter. Reopening should apply the grid's filter again. Moving to another data source should leave the old table with its own filter.